Tests that start a child process with fork or posix_spawn reap it with a blocking waitpid. When a child hangs, the case never fails; it just holds the run until ctest kills the whole suite. A hung child should instead fail its own case within a bounded time, and get killed and cleaned up.

The shared test-support header has WaitFor, which polls a predicate every 2 ms up to a limit and returns whether it came true. Several tests still reap their children with a bare waitpid(pid, &status, 0). That call blocks forever if the child never exits, so the only thing that stops it is the suite-wide timeout, and by then the failing case has been lost. I'll add WaitChild(pid, status, limit) on top of WaitFor. It polls waitpid with WNOHANG until it returns the pid. If the limit passes, it sends SIGKILL, does a blocking waitpid so no zombie is left, and returns false. The default limit, kChildEndLimit, is set to 90 seconds, because a sanitized child on a busy machine can be slow. I'm keeping it separate from the general wait limit on purpose.

This needs signal.h, sys/types.h and sys/wait.h in the header. Callers then switch from ASSERT_EQ(waitpid(...)) to ASSERT_TRUE(WaitChild(...)) with a message. When a test reads a child's pipe, the read loop also has to be bounded, or it blocks before the reap ever happens. A test should check that a child which sleeps forever makes WaitChild return false once a short limit passes, and that the child gets reaped.